Today the Photoshop resource blocks for a PSD come only from a PSD-specific setter, and they reach only a newly encoded image. There is no way to change the resources of an existing PSD, for example its IPTC or ICC blocks, without decoding and re-encoding it. That would drop whatever the encoder does not write. I want `pic_ReplacePSDResources(src, dest)` to copy a PSD with its image resources section replaced by the thread's resource blocks, leaving everything else byte for byte. I also want the PSD writer to take its resources from the same thread store the TIFF writer uses, so one setter serves both formats.

`WritePSDImage` currently writes the image resources section from `GetImgThreadContext()->codecBytes`, which `pic_SetPSDResources` fills. That store belongs to PSD alone, while the TIFF writer keeps its Photoshop blocks in `tiffWrite.photoshopResources`, which is probably what `pic_SetPhotoshopResources` sets. Keeping two stores means two setters for the same data. I am pointing `WritePSDImage` at `tiffWrite.photoshopResources` and dropping the PSD-only setter, so a caller sets the blocks once. That entry point also needs removing from any export list or header that still names it.

For replacement, I could decode the PSD and re-encode it with `WritePSDImage`, but that rebuilds the file from what the encoder understands and would lose layers and other data. I copy the file instead. The steps are: read the 26-byte header, require "8BPS" and version bytes 0 and 1, then write the header out. Next I copy the colour mode data section, which is a big-endian u32 length followed by that many bytes. I skip the old resources section by copying its bytes into a `CPicIO_Null` sink opened for write, so one lambda handles both copy and skip through `CopyFrom`. I do not rely on a seek, which a source stream probably need not support. After that I write the new length and blocks, and stream the rest of the file with `CopyFrom(src, UINT32_MAX)`.

Edge cases follow from that. A version-2 file fails the version check and returns `kPicErrBadPSD`. A short header or section length gives `kPicErrFileRead`. A failure inside `CopyFrom` passes its own code through. Empty resources still produce a zero length, so the section stays well formed. The lambda sets the error through `PicFail<bool>`, so the outer function just returns 0. The public wrapper in the other file resolves `dest` with `CheckManager` before calling in.

A test should build a PSD with known colour mode data, resources and pixel data, then replace the resources and read them back. It should also check that every byte outside the resources section is unchanged, including the colour mode data, and cover empty resources. It should confirm that a bad signature or a version-2 header fails with `kPicErrBadPSD`, and that `WritePSDImage` picks up blocks set through the shared TIFF setter.